Several places each pick the practice window for a practice kind by hand: WordFrm for words, SentFrm for sentences. These include the dialog's next step, the screen-fit test, other tests and helpers. The copies can drift apart. Choosing the window class for a kind should be done in one place, with an optional parent widget.

Today ScreenFitTest::problemPracticeWindows declares an empty std::unique_ptr<ProblemPracticeFrm> and then fills it with make_unique<WordFrm> or make_unique<SentFrm> depending on kind. The same branch appears in a test helper (practiceWindow), in openPractice, in two ProblemPracticeFrmTest cases, and in ProblemDialogFrm::next, which also passes parentWidget(). So the kind-to-class mapping is repeated at least six times. If a new kind or a new constructor argument comes along, every copy must be found.

I'll put one inline factory next to SentFrm in the header that declares both classes. It takes the kind and a parent that defaults to nullptr, so the dialog's parented case and the tests' parentless case share one call. It sits beside the class definitions rather than on ProblemPracticeFrm itself because the base would then need to know its subclasses. Each caller becomes a single initialization. The pointer can be const where it is never reassigned, which still allows dereferencing through it. Behaviour should not change: any kind other than Word still gets a SentFrm, and the existing tests already cover both kinds.